Processing-instruction patterns in XSLT `match` attributes need to treat their target the way XPath and XQuery do. The target may be an NCName or a string literal. A literal has its surrounding blanks stripped, so `' p '` matches target `p`. A literal that is not an NCName after trimming, such as `'a b'`, should fail compilation with XPTY0004 and not silently match nothing. Templates should then match the same instructions their select expressions would.

The XQuery side is getting the same rule in sequence types and path steps. Parsing a sequence type now runs every processing-instruction test's target through `xpath_pi_test_target` and fails with "XPTY0004: ... names no target: not an NCName" when it is rejected. XSLT match patterns should follow the same rule. I probably need to route the pattern compiler's processing-instruction step through that same check rather than keep a separate literal-stripping path, so the two cannot drift apart. The error should come back through the usual compile message for `xsl:template`, naming the match text and the XPTY0004 reason.

The tests go beside the other XsltWrongValues rows. First, three processing-instruction templates in one stylesheet: a literal with blanks on both sides, a double-quoted literal, and a bare name inside a two-step pattern (`a/processing-instruction( p )`). Run over `<?p?>`, `<?q?>`, `<?z?>` and an element, they should give `PQ--`. Second, a parent step with a literal that has only a leading blank. It should match the `p` under `a` but not the `q` beside it or the `p` under the root. Third, `'a b'` should produce the exact compile-error text. That pins down the pattern-specific path, the trimming on either side, and the rejection.